In step mode, a statement that calls a script function has to stop as soon as that function's level opens, and it runs again after the RETURN. Today every caller detects this by saving CurrentFunctionLevel and comparing it by hand afterwards. The pattern is repeated, easy to get wrong, and hides what it means. The step-in check should be written once, carry a clear name, and be used the same way everywhere.

Right now evaluateOwned, CallFunctionWord, PrepareCallParameters and ReturnStatement each copy CurrentFunctionLevel into a local, run an evaluation, and then test whether the level changed. That test is one sign that a script function was stepped into rather than run, and the statement must end at once when it was. The meaning lives only in scattered comments, and each copy could compare the wrong thing or skip the check. I'll put it in a small nested class in Interpreter. It records the level when it is built, and steppedIn() compares the current level against that record. The behaviour stays identical: it is the same comparison at the same points.

I prefer a named type to a free helper function because the snapshot has to be taken before the evaluation, and a constructor makes that ordering clear at the call site. The header comment on CallScriptFunction will explain the two modes and point to the watch. The same cleanup splits ExecuteLine and drops its unused previousKind parameter, so FinishReturn's call changes with it. Tests should confirm that stepping into a function from an argument, an assignment and a RETURN expression still halts the line and resumes it afterwards.